Two post-processing views are hard to read today. A contour plot of a pile cap shows only the coloured bands, with nothing to read them against: no piles underneath and no cap outline. The deflected shape carries no caption, so a viewer cannot tell which load case is drawn or how much the displacements are exaggerated. The contour view should show the piles and the cap edges in black. The deflected shape should be labelled with its load case and its screen magnification to four significant digits. That magnification must be the same at any zoom.

Right now the contour routine draws only the cells of each shown shell row and then the legend. The deflected-shape plot draws the displaced geometry with no text at all. Both views need context. For the contours that context is the piles under the cap and the cap's own edges. For the deflected shape it is the load case and the exaggeration factor. I'm adding two small plotters. The first draws non-hidden pile rows as solid black lines between their two nodes, skipping any pile whose node index fails the Nodes validity check. The second draws every edge of each non-hidden shell whose nodes are valid, using the existing for_each_shell_edge helper so I don't walk the edges by hand. The piles go down before the bands, so the bands cover them where the cap lies in front. The outline goes on after the bands. I still need to wire both calls into plot_displacement_contours in the contour file, whose header comment already describes that order.

The magnification is deflection_scale divided by fit_scale. Both factors scale with the zoom, so their ratio is the exaggeration relative to the model and stays constant at any zoom. When fit_scale is zero or negative I fall back to zero rather than divide. I format the number with snprintf "%.4G", which gives four significant digits. It switches to exponent form for values of 10000 and above or below 0.0001, and ordinary cases come out like "1235" or "0.01235". The caption goes in GREEN near the foot of the view, at 0.01 and 0.04 of the world width and height, so it sits above the page title.

Tests should check that, across several fit scales, the parsed number agrees with the displacement ratio after scale_deflections to about four digits. They should also pin the exact strings for a large and a small magnification.